Deletes, cuts, moves and drags only refuse an object if it is a drive root or is itself a special folder. A folder that holds a special folder, or a link the system would follow to its target, still gets through. Such objects should be refused too, and the user should be told why.

Today the header declares IsProtectedPath. It returns true for a drive root or for a path equal to one of the entries in SpecialFolderPaths. TTargetCheck in the path browser, StartDrag in the file list and BeginItemDrag in the shell tree all call it to drop delete/move rights. That check is too narrow. A parent of a special folder passes. So does a link or junction the system would follow. A plain path that could be read as a different object's path is never checked at all. A single yes/no answer also gives the user no reason to show.

I plan to replace the predicate with something that says why an object is refused: protected, or a link, plus the link it found. I'll put that in its own protected-objects and exact-path headers, so every caller uses the same rule, and then drop the declaration here. Every caller of IsProtectedPath needs updating, and the tree also has to filter incoming drops. Tests should cover: a drive root, a special folder, a folder containing one, a path that is itself a link, a path that holds a link deeper down, and a non-exact plain path, which should block the drag entirely.